The CSV row splitter spends too much time per cell. Files with many short cells are the worst case, because the overhead of finding each cell's end outweighs the bytes actually examined. I want splitting to be clearly faster on such input, at every scan level (scalar, SSE2, AVX2). Results must not change: the same cells, quoting, line numbers, errors and "needs checking" decisions as today, and the same answer from every level. Readers that reuse a buffer by rewriting it in place must still get correct results. ZEL_CSV_SCAN and SetCsvScanLevel must keep working as they do now.

Today the parser keeps a pointer to a CsvScanner from GetCsvScanner and a CsvScanBytes holding the delimiter and a delimiterChecked flag. For an unquoted cell it calls scanner_->cellEnd. Inside quotes it calls scanner_->quote in a loop. Both are indirect calls. The wide versions classify 16 or 32 bytes from the current position and throw that work away when they return. With short cells, every cell pays for a fresh load and compare of a block that mostly overlaps the last one, plus a call the compiler cannot inline. Each call also reports "checked" through a local bool, which is then folded into an unsigned char mark (kPlain/kCheck) that carries no other state.

My plan is to classify each 64-byte block once into four bitmasks: ends (delimiter, CR, LF), quotes, line feeds and checked bytes. A scanner object owned by the parser keeps the block in hand, so the next cell end, the next quote and the LF count before it become bit searches on masks already computed. I considered simply making the existing per-call scans wider or inlining them. That keeps the rescan of overlapping bytes, which is the real cost. Caching per block removes it, and all levels produce identical masks, so equivalence is easy to reason about. The last partial block of a window is classified byte by byte, and the scalar level does that for every block.

The cache is the main hazard. The scanner treats the block as valid while the window's address and size stay the same. A reader that rewrites its buffer in place keeps both the same and would get stale masks. So Reset must forget the block, and the parser needs a public WindowChanged that readers call after rewriting in place. I still need to look at every reader that refills a buffer and add that call where the address and size can repeat. A window that grows changes its size, so an incomplete row followed by more data probably invalidates the block on its own.

The delimiter-checked rule has to carry over into the masks. When the delimiter is itself a control byte other than tab, CR or LF, or is 0x80 or above, it counts as checked, and that matters inside quotes, where it is ordinary cell text. Line counting inside quoted cells must still add exactly the LFs before the closing quote, since openLine and line_ feed the error messages.

While I am here I will make two smaller changes. The check mark becomes a plain bool. For the quoted path I pass the address of a separate local and copy it back afterwards. Taking the address of the main flag would force it into memory for the whole loop, while the unquoted path can write through &check directly. In Next, I clear cells only when no row results. For a row I resize to spans_.size() and fill the entries in place. Each view is built from the base pointer plus offset, since every span lies inside its buffer, so the checked substr and the push_back growth are no longer needed.

Tests should run the same inputs at every level and compare cells, quoted flags, check decisions, line numbers and errors. Inputs should include cells and quoted runs that cross 64-byte block boundaries, quoted cells containing LFs, and windows that end mid-row and are then extended. They should also cover a delimiter that is a checked byte, and a buffer rewritten in place with the same size, with and without WindowChanged being called.